The template parser recurses once for every nested {{if}}/{{range}}/{{with}}, every {{template}}/{{block}} call, and every parenthesised sub-pipeline, and it has no limit on depth. A template with hundreds of nested blocks or parentheses can overflow the stack and crash the process instead of failing cleanly. Deeply nested input should be rejected with an ordinary parse error that names the template and line and says the nesting is too deep. Templates of normal depth must keep parsing and rendering as they do now.

Right now ParseControl, ParseTemplateCall and the LeftParen case of argument parsing each recurse into further parsing, and nothing counts how deep that goes. Input like six hundred "{{if 1}}" in a row, or six hundred open parentheses inside one action, just adds stack frames until something gives out. The parser already reports errors by throwing ParseFailure through Fail/FailAt and already keeps state such as range_depth_, so a depth counter on the parser fits that pattern.

My plan is a small RAII guard, Nest. Its constructor increments a new depth_ member and calls Fail once the count goes past kMaxNesting (500). Its destructor decrements the counter, so the count is undone for each fully constructed guard when a ParseFailure unwinds the stack; the guard whose own constructor throws is never destroyed, so its increment is left in place. I put one guard at the start of ParseControl and ParseTemplateCall, and one inside the LeftParen case, which needs braces around it so the guard has its own scope for the duration of the ParsePipeline call. A single shared counter covers mixed nesting, for example parentheses inside ifs, and means I don't have to keep separate limits per construct. Passing depth down as a parameter through every parse function would touch far more signatures for no gain. I'm using Fail rather than FailAt because the guard has no token to hand, and Fail probably reports the current line. That needs checking against the expected "строка 1" in the tests.

The tests should cover three cases. Six hundred nested ifs must give the exact error text "слишком глубокая вложенность (больше 500)" with the template name and line. Six hundred nested parentheses must give the same error. A hundred nested ifs must still render "x".